The capture manager takes its session preset as a free-form string. A caller can pass a name that no preset answers to, and that only surfaces as an "unknown capture preset" warning in the log while the session starts anyway. The manager's preset entry points should take the preset as a typed value, so that only real presets can be asked for. The tests should name presets directly instead of building strings. The unused accessor for the overridden camera id can go at the same time.

Today setupSessionWithPreset, setupSessionAsync and changeToSessionPreset each take a QString. The string is turned into a std::string with toStdString and passed to buildSession, where setSessionPreset can fail on an unknown name. That failure only produces a qCWarning, and the session still starts. So a typo in a preset name compiles, runs and quietly keeps some other preset. The tests have to build strings out of constants with QString::fromLatin1.

I'll take media::CapturePreset, the enum the session already understands, at every entry point and hand it straight to buildSession. An invalid preset then can't reach the session, so the warning branch goes away and setSessionPreset is simply called. In the async path the lambda captures the enum by value instead of a converted string. That is cheaper, and no string crosses to the worker thread. I could keep the string API and validate it up front, but that still defers the mistake to run time. Probably any place where a preset really starts as text, such as the command line, should parse it once at that edge. I still need to check those callers and the window that calls changeToSessionPreset. The CapturePresets include in the implementation looks unneeded once the string constants are gone, but that needs a check too. cameraIDOverride appears to have no users, and I'll confirm that before dropping it.

The tests switch to CapturePreset::Low, Medium and Size640x480. They should still pin down the existing behaviour. Asking for the same preset emits no event. A new preset on a running session emits didChangeSessionPreset. A stopped session keeps Medium, which sessionPreset() now reports as the enum.